The dictionary screens on the home view (the filter panel, the dictionary data list and the side dictionary menu) do not get the shared catalogue, the current dictionary selection or the app's event channel from the app context that the home view already holds. The filter also talks to the data list through a hand-set delegate pointer. I want these three screens to work on the same catalogue and selection as the rest of the app, to react to "clear all" through the app's events, and to pass filter requests as ordinary Qt signals, so each screen can be built and tested on its own.

Today HomeViewController builds its child screens lazily through the createOnce helper, which only knows how to call a constructor that takes the owner widget. So the dictionary filter, the dictionary data view and the side dictionary menu are created with nothing but a parent, and whatever state they use has to come from somewhere other than m_context. The filter's link to the data view is a raw assignment, dictionaryViewFilterController()->delegate = dictionaryViewController(), which ties the two classes together. "Clear all" reaches screens only as the ClearAllFields notification on NotificationCenter.

I want to keep createOnce, because its create-once-then-hide behaviour is what every screen accessor relies on. I'll make it variadic instead: any extra arguments go to the constructor ahead of the owner, so screens that take nothing else still compile as before. The dictionary data view and the side dictionary menu get m_context.catalogue, m_context.dictionarySelection and m_context.events, and the filter gets m_context.events, all passed by reference. Their constructors have to change to take these first and the parent last. Because createOnce only builds a screen once, the arguments matter only on the first call. That is fine as long as the context outlives the screens, which it should, since the home view holds it by reference.

The delegate becomes a connect from DictionaryFilterViewController::filterRequested to DictionaryDataViewController::filterGemstones. That signal and slot need to exist with matching signatures. For "clear all", the status panel still posts ClearAllFields for now. I'll add an observer in the constructor that re-emits it as m_context.events.clearAllRequested(), with a comment saying it is temporary. I still need to check whether any of the dictionary screens also observes ClearAllFields directly. If one does, it would clear twice and that observer should go. The gemstone delegate between smGemstoneViewController and the estimator stays as it is for now.

Tests should pin down that a filter request reaches filterGemstones through the connection, and that a posted ClearAllFields leads to exactly one clearAllRequested. They should also check that the dictionary screens built by the home view use the context's catalogue and selection instances rather than their own copies. The catalogue test file is being renamed, so its moc include has to follow the new name.